Time-dependent runs on quadratic tetrahedra refine far too much. A slab that varies only across its thickness takes its tetrahedral mesh to about 64,000 nodes by the third step. Around 30,000 would keep it within ERRLIM, and its twin on triangles needs far fewer cells for the same field. The curvature estimate on tetrahedra reads about 1.5 times what triangles read against the true error, so time runs in 3D waste memory and time. Wanted: the estimate on quadratic tetrahedra in time runs reads about as triangles do, while steady runs and other element types behave as today.

The curvature routine backs both entry points. measures_measure_curvature serves steady adaptation with add and blend. measures_measure_curvature_keeping is the time-stepping path that also collects seconds. Both end in the same factor: fac is 0.004 for order 2 and 0.002 otherwise, applied the same way for every dimension. On quadratic tetrahedra in a time step, the estimate reads about 1.5 times what triangles read against the true error of the same field. With the third-derivative floor added on top, the total lands at 2.0–2.1 where triangles sit near 1.6. So a slab varying only through its thickness refines to roughly twice the cells its planar twin needs per unit of the other directions.

I don't want to change fac for every case. Steady runs are calibrated already, and triangles and linear elements read correctly. I'll give curvature a flag that is true only from the keeping entry point. When the flag is set, dim is 3 and ord is 2, I halve fac, which brings the tetrahedral total to about 1.8–2.0. That is a narrow scale on the existing factor, not a new constant per shape. The cutoff-based C, the hysteresis term B and the seconds handling stay as they are. Whether dim and ord are taken from the cell basis or the vertex basis on extruded meshes probably matters here and needs a check.

Tests should add a slab_decay_3d_mesh answer with centre near 0.3726385 and l2 near 0, both to 3e-3. They should also bound the largest grid node count in that run's log at 45,000 or below, so over-refinement is caught while accuracy holds. The existing time-run answers should still pass to confirm the other paths are unchanged.